A DASH Representation that has no mimeType and whose AdaptationSet has no contentType currently comes out as kind "other", even when its codecs attribute clearly names a video or audio codec. Such streams should be classified by their codecs so they are picked up as video or audio.

Right now the kind is decided only from the mimeType prefix ("video/" or "audio/"), or from contentType when the mimeType is empty. When both are missing, the Representation stays "other" even if codecs reads "avc1.4d401e" or "Opus". CodecIn already exists further down the file. It matches a codec against a family, ignoring case, either exactly or as a prefix followed by a dot. To use it in the parser, I move it up next to the other helpers at the top of the namespace. I apply the new fallback only when mimeType and contentType are both empty and codecs is not empty, so any explicit signal still wins.

For muxed streams I look only at the first entry before the comma. Video is listed first, so "avc1.4d401e, mp4a.40.2" becomes video. Codecs I don't recognise, such as "stpp", stay "other". The test should pin down three cases: the muxed string resolves to video, mixed-case "Opus" resolves to audio, and "stpp" stays other. Whether a leading space or profile suffix needs trimming is a separate question and probably worth a look.